Headless runs can only tick the game and save screenshots. There is no way to feed them input, so any test or bug reproduction that needs key presses, mouse clicks or typed text still has to be done by hand. I want three options. A headless run should play input events from a file. Any session should save its input to a file in that same format, so it can be replayed later. A run should dump the game's state after every tick as CSV, so runs can be compared.

ParseCommandLine walks the arguments and keeps a list of the options that take a value: --data, --ticks, --frame-every, --screenshot and --clock. Each option gets its own parsing branch. Afterwards it checks the screenshot ticks against --ticks. The usage text is kUsage. I'm adding three value-taking options, --script, --record and --trace. Each is just a file path, stored as an optional filesystem path in CommandLine. Optionals make "not given" plain, which an empty path would blur. The three names go into takesValue so that the "takes no value" check and the value fetching treat them like the others.

All three are paths, so I check for an empty value once, in a shared branch placed before the three path branches. That gives one "needs a file" message rather than three copies. The branch must come after the options that parse numbers, so it only ever catches the path options. An empty value for --clock should still get the clock message.

Playing a script only makes sense headless. A live session already has real input, and mixing in scripted events would be confusing. So after the loop, --script without --headless is rejected. Recording and tracing are allowed in either mode. The usage text spells out the script line format so users can write files by hand.

Tests should cover these cases:
- each option stores its path, in both the separate and the inline-value forms
- an empty value reports "needs a file"
- --script without --headless fails, and passes once --headless is added

The code that actually plays, records and traces still has to be written elsewhere.